The same hash-a-string helper for SHA-256 is written out three times: in the manifest package test, in the redaction secrets test, and in the redact command. Hashing bytes already held in memory should be a single call on the digest class, so every caller computes manifest digests the same way.

Today drivekit::core::Sha256 offers incremental add and hexDigest, plus a static ofFile for whole files. It has no call for a string already in memory. So the ManifestPackage test, the secrets test and the redact code each define their own small sha256 or sha256Of function. Each one builds a digest, feeds it the string's bytes through a reinterpret_cast to uint8_t, and returns the hex digest. I want a static of next to ofFile, holding that exact body. The three local copies can then go and their call sites use Sha256::of directly. Putting it in the class rather than in a shared test header covers production code too. It also matches the existing ofFile naming.

Behaviour should not move. The body is the same, including for empty strings and strings with embedded NULs, since data() and size() are used. The ManifestPackage test already compares each archived file's digest against the manifest's sha256 field. It pins that down through the new call, so no new test seems needed, though a direct unit check on a known vector would be cheap.